When a row is added through a keyset recordset and the caller then moves to it, as every store does, the cursor runs an extra query to read the row back. Each added row should be usable as the insert itself produced it. That saves a round trip. A change written after the insert must still show.

Today Insert runs the INSERT, takes m_lastModified from LastInsertRowid, and records the id among the appended rows. When MoveToBookmark lands on an appended id, it calls LoadRow, which is a second statement for a row the database just handed us. I'll have the INSERT carry a RETURNING clause listing the row id and then the set's columns. I'll keep the returned values along with the connection's ReadStamp. MoveToBookmark uses them only while the stamp is unchanged, so any later write, such as an UPDATE through the database, forces a fresh LoadRow.

This only works when the select list is the table's own columns: "*", or "table.*" naming this table. For a join or computed list, the returned columns would not match m_row, so the list stays empty and the old path runs. I'll compute the list once in the constructor, after m_columns is filled. If Step returns no row, I fall back to LastInsertRowid. I drain any further steps before taking the stamp.

On the Postgres side, the statement counts changes only on PGRES_COMMAND_OK. An INSERT with RETURNING yields tuples instead, so its changes would probably go uncounted and the stamp would not move. The count should cover every statement that is not read-only.

A test should add a row twice and move to it by GetLastModifiedBookmark. The second time, an UPDATE runs before the move, and the test checks that the updated value shows. It should also check that the generated id is returned.